The profiler window keeps every recorded frame's samples fully unpacked in its history. Memory grows with frame size, so a byte cap throws away the oldest frames early. A target that sends large frames therefore leaves only a short history to scroll back through. I want the history to stay deep without that memory cost. Selecting any frame must still show exactly its records in the tree, the timeline, the cursor lookup and the CSV export. Switching swap chains must also stop showing the old swap chain's frame; today it keeps pointing at a frame from a history that has just been cleared.

Today each `FrameHistoryEntry` holds a complete frame with its `GpuSampleRecord` array. The model, the timeline, the current-item handler and `SaveCurrentProfileAsCSV` all read `selectedFrame->frame` directly. Because those arrays are large, `kMaxHistorySampleBytes` (768 MB) limits the ring and drops old frames once it is reached. `ProcessFrame` takes a header pointer, a sample pointer and a count, so it can only copy the newest pending frame. `RemoveBubblesAndTotal` works on a whole entry.

I plan to have the history hold frames in a compact form, which probably means packed storage in the history code, and unpack only the frame the user selects. The window gets one unpacked copy of its own: `shownFrame`, backed by `shownSamples` (wired up in the constructor), plus `shownSerial` to record which entry it currently holds. `ShowSelectedRecords` refreshes it and skips the work when the serial already matches. `ProcessFrame` will take the `PendingFrame` itself, so the newest frame's records can be kept exactly as they arrived and a live tick unpacks nothing. `RemoveBubblesAndTotal` then works on a bare sample array and returns the total. With that in place the byte cap can go. Everything that reads records switches to `ShownFrame()`, which returns null when nothing is selected.

Ordering needs care. In `SetSelectedFrame` the model must let go of the records before they are replaced. The destructor should clear the model before it purges `shownSamples`. A swap-chain change clears the history, so it must call `SetSelectedFrame(-1)` rather than leave a dangling selection. Tests should check several things: an older selected frame shows the same records, and exports the same CSV, as when it was newest; repeated live ticks reuse the records without unpacking; after a swap-chain switch nothing is selected; and a deep history of large frames is kept.